Atlas texture animation can show a frame from the wrong animation. This happens when a property's texture is swapped, for example to another name prefix or suffix, after its frames were prefetched. Interpolation then returns the old animation's frame whenever its frame number matches. It should show the matching frame of the current texture's animation.

In CPropertyDataAtlasTexture::interpolate, I compute the frame number for t and look in frames_ at index distance. I reuse that cached texture if its getFrameNumber() equals the wanted frame, and otherwise call loadResource. The cache was filled by the last prepareInterpolation, so it already guards against another target or a negative t. But setValue can replace texture_ afterwards with, say, run0003 instead of prefix0003. The cached prefix0005 still has frame number 5, so it passes the check and gets shown instead of run0005.

The fix is to require that the cached frame's getNamePrefix() and getNameSuffix() also equal texture_'s before reusing it, and to fall back to loading otherwise. I prefer this to clearing frames_ in setValue. It keeps the check local, and it still covers any other path that swaps the texture, which I probably still need to audit. I'll update the comment too. A test should prefetch prefix frames 3 to 7, swap in run0003 and expect run0005 at t=0.5. It should then swap in prefix0003.other and expect prefix0005.other, which covers a suffix-only difference.